When the selector runs in a terminal whose height is not one of the adapter's row modes, the screen-size switch offers only the fixed adapter sizes. The start size may also be taller than the terminal can show. The selector should offer the terminal's own height as a size and start at a size that fits the terminal. It should also keep that terminal-only height out of the saved configuration.

Right now BuildRowChoices records only rowsAtStart and colsAtStart. It sets the choices to 25 and 43 for EGA-class displays and 25, 28, 43 and 50 for VGA-class ones. SetStartRows returns early on plain displays and otherwise applies OfferedRows to the configured SelectorRows, so the terminal's real height never counts. I'll store the host's rows in DisplayState, with 0 meaning unknown. When choices exist and the host has at least 24 rows that are not an adapter size, I'll insert that count in sorted order so the switch reaches it in one press.

I'll add StartRows rather than stretching OfferedRows, because OfferedRows does not know the terminal's height. StartRows returns the wanted size if the terminal holds it, else the largest choice that fits, else the host's rows when they are at least 24 and under 25, else 25 with a notice. AdapterRows tells an adapter size from a terminal-only one. WriteBack should then save the size only when AdapterRows holds. Tests should cover the sorted insert, each StartRows fallback, unknown host rows counting as fitting, and WriteBack not saving a terminal-only size.